Repainting a drawing page renders every object, even when only a small part of the page needs redrawing, so large pages repaint slowly. A redraw of one region should paint only the objects that can reach it, without leaving out any visible pixels of those objects.

Right now DrawAll walks every object and calls Render on each one. Then it draws trackers for those that SELECTED marks. Nothing limits this to the region being repainted. I'll add an optional area pointer that defaults to null, so existing callers keep drawing everything. With an area, an object is skipped when its painted extent does not intersect it. The tracker loop stays as it is.

Testing plain bounds would drop pixels, so each object needs a virtual extent. It is the bounds widened by half the pen plus the handle size, which covers caps and handles. For CDrawRect text, a shadow adds the shifted copy. Text turned by an escapement isn't clipped, so it must count as reaching everywhere. The repaint callers probably need to pass the exposed rectangle in page coordinates; that still needs a look. Tests should check four cases: an object far from the area is not rendered, a thick-pen object just outside the area is still drawn, turned text is always drawn, and a null area draws everything.